When a run does not keep tracked files, git discovery is skipped entirely. Git data that a repository keeps outside its `.git`, such as refs or logs linked to a folder beside the work tree, or a common dir elsewhere, then goes unrecognised and can be cleaned up as ordinary by-products. Git's data should be left alone wherever it lies, in every run.

A second problem: a plain project folder that merely has `objects` and `refs` subfolders, with no HEAD, should not be mistaken for a repository.

Today Walker::FindRootWorkTree returns at once when `settings_.keep_tracked` is off. It never calls DiscoverGitAround, so nothing feeds GitDataAway, and IsGitDataElsewhere knows nothing. I will declare a lighter entry point, NoteGitDataAround, beside JudgeGitData in this header. It climbs from the start folder with ClimbFromFolder and calls JudgeDotGit at each level only for its side effect of noting data. It does not build a full GitSurroundings, because that loads indexes a run like this has no use for.

JudgeGitData currently treats a HEAD-less folder holding `objects` and `refs` as a common dir, and many projects have folders with those names. I will narrow the check to the folders git itself creates: `objects/pack`, `objects/info`, `refs/heads` and `refs/tags`. The header comment needs to say this.

A common dir found this way should also go through NoteDataAway. NoteDataAway should follow links at the nested ref and log folders, not only the top ones. The test should cover refs and logs moved out behind links, a lone `refs/heads` link, a linked worktree whose common dir has no HEAD, and a plain folder holding `objects/pack` and `refs/heads`. The branch and tag files with by-product names, such as `build.log` and `wip.bak`, must survive.